When a display's table comes back from the hardware bit for bit as it was loaded, the once-a-second check can still report a mismatch if the table holds a non-finite value such as NaN or infinity. Unchanged tables should always count as matching.

Today `nearlyEqual` walks every entry and accepts a value only if `std::fabs(read[i] - loaded[i]) <= tolerance`, where the tolerance scales with the loaded value and is divided by 512. That handles small precision loss in the hardware. But the test is written as a negated `<=`, so a NaN entry always fails, and so does an infinity, because inf minus inf is NaN. A table with such a value never equals itself, and the check probably treats the display as changed on every pass. Most of the time the table returns untouched, so a whole-table compare is also the cheapest test to run first.

My fix is a `std::memcmp` over `sizeof(Table)` before the loop. If the bits match, the function returns true; otherwise the tolerant loop runs as before. I am not special-casing NaN inside the loop, because identical bits already mean "unchanged". This assumes `Table` is a plain array of floats with no padding, which I should confirm. Only byte-identical tables get the new result. Plus and minus zero, or NaNs with different payloads, still go through the loop, so two NaNs that differ in bits still count as a mismatch.

Tests should cover four cases:
- identical tables containing NaN and infinity return true;
- a small difference within tolerance still passes;
- a larger difference fails;
- a NaN in only one table fails.